Passing a NaN or infinite angle to Rotate, Rotate2 or CropRotatedRectangle should be refused, returning false and leaving the image unchanged, the same way other bad arguments are refused. Skew with a NaN gain should still succeed, treating source points it cannot place as outside. Both behaviours need pinning down in the refused-transform test.

Right now Rotate, Rotate2 and CropRotatedRectangle only check IsValid(), plus positive width and height for the crop. A non-finite angle goes straight into the cosine and sine. That gives NaN coefficients, and probably NaN output sizes or sample coordinates downstream. CropRotatedRectangle's near-zero shortcut uses std::fabs(angle) < 0.0002f, and NaN fails that, so a NaN angle falls through to the general path. I'll add !std::isfinite(angle) to each entry guard, so these calls return false before any work is done. Skew is different: a NaN gain only makes some source coordinates unplaceable, and the sampler presumably treats those as outside. So Skew keeps succeeding rather than being refused.

In the same pass I'm routing palette writes in the transforms through one nearest-index helper, whose index is written into the row directly with QxRowSetIndex, replacing per-pixel SetPixelColor. The test extends RefusedTransform. It uses <limits> for quiet_NaN and infinity and checks that each rotate and crop call returns false. It also runs Skew on a copy with NaN xgain, both with and without interpolation, and expects true.